The reading screen reacts to chapter changes but never actually shows the chapter-change interstitial. The ad hooks keep their gates and observers, yet nothing hands the house natives to the interstitial switcher or asks it for an ad. Page-tail ads are never requested, even when the network comes back. Leaving the reader, by going back or exiting, leaves the switcher and observers running. Wanted: chapter-change ads that show when every gate passes, tail ads that load when the network returns, and all ad state released whenever the reading screen is left.

Right now the controller carries its own copies of the ad hooks. `prepareInterstitialAd` and `prepareScreenAd` each test the same gates in the same order: ad-show type 0, a book type other than 0, a network status other than 0, and not ad-free. Both record `adRemoveFlag_`. Both then observe `kReadNextSectionNotification` and route it to `showScreenAd`. The screen variant also initialises the application's screen ad. The interstitial variant never hands anything to the switcher, so a chapter change only runs the chapter clock. `doBack` and `exitReading` invalidate the timer and then leave. `networkConnected` re-prepares the chapter-change ad but requests nothing for the page tails.

`XRReaderAdSlot` and `XRReaderAds` already hold these gates, the observation and the switcher calls. So instead of growing the controller's copies, I'll have the controller own one slot, created lazily by `ensureAdSlot` and held in `adSlot_`. The hooks will forward to it. I'm moving the hooks into a separate `XRReadingViewControllerAds.cpp` so this file keeps only the clock's part of a chapter change, `showScreenAd`. Two copies of the gates would drift apart, and the slot has to be the switcher's delegate (it passes `weak_from_this()`), which the controller's copies could not be without duplicating the delegate methods. The slot also takes a presenter callback. The controller supplies itself there, so the switcher knows where to present the ad.

Leaving the screen calls a new `closeAds` from both `doBack` and `exitReading`, in the same spot as the timer teardown. The slot's `close()` drops the observation. It unloads the switcher only when the slot actually prepared it, so a screen that never passed the gates leaves the shared switcher alone. `closeAds` must tolerate `adSlot_` being null, because the user can leave before any hook has run. `networkConnected` calls `requestTailAds` after either branch, so tail ads reload whichever chapter-change path is active. Opening probably needs the same call too, which I'll check where the screen first prepares its ads. `setVQNativeAds` stops being an empty inline and should delegate to `XRReaderAds::setVQNativeAds`. `adRemoveUpdateFinished` keeps its rule: it does nothing when the ad-free answer hasn't changed, and otherwise unloads and re-prepares whichever path `ToolUtility::bReadingNativeScreenAd()` picks. That logic now runs in the slot.

One edge is the ad-free flag. `canPrepareChapterChangeAd` writes it only when the last gate is reached. An early failure, such as no network, leaves the previous value in place, which is the same as the current inline code. `unloadInterstitialAd` lets the switcher go only when the user is not ad-free.

Tests should pin down several things. `doBack` and `exitReading` both drop the slot's observation, and they don't crash when no slot exists. `networkConnected` requests tail ads on both branches. A chapter change with a ready interstitial, ad-show type 0 and the online switch "bUseNativeScreenAd" on presents it and skips the network refresh. A screen that failed the gates does not unload the switcher on close. The ad-free flag is written only when the network gate passes.